Text print files keep one fixed name per layout, such as RptJVWP.txt or Bill6X6.txt. Other instances of the program write that same name. When a print is sent raw to the printer, the spooler reads the file by that name after it has started. By then another instance may have replaced it, and the wrong print comes out. Each send should print exactly the text this instance wrote.

Today TextPrintFile writes through a QSaveFile and commits it over path_. The caller then probably hands that path to printers::SendRawFile. lp is given the shared file name and reads it later, so there is a window in which another instance can commit its own print over the same name. Re-reading the file at send time cannot close that window, because the file itself is what changes. The class already sees every byte in WriteLine, so it can keep them in bytes_. A Send(printer) method can then pass path_ and those bytes to printers::SendRawPrint, which writes a private copy in a folder of its own for lp. path_ is still used for the name shown in messages.

Send must not go out with a half-written or failed print. If the file is not yet closed, Send calls Close first, and it returns false when the close fails. closed_ records whether Close succeeded. The file member moves to files::OwnFile, as OpenOwnFile and CommitOwnFile now take. The other report writer gets the same bytes_ accessor. Tests should pin down that lp receives a path other than the shared file, with the same file name, under PrivateCopyRoot, and that the copy is gone once lp has ended.